Each recorder backend builds its media-info dictionary on its own, setting the same keys one by one. This covers the media type and class, the block counts, the frame-clamped space values, and the blank, appendable, overwritable and erasable flags. The virtual image recorder and the libburn recorder each carry their own copy of a helper that clamps block counts into frames. The scriptable recorder sets no class and no appendable flag at all. The backends should all report the same set of keys, computed the same way, so clients get a consistent media description whatever engine is behind the device.

Right now ImageRecorder::status() fills a Dictionary by hand under DRDeviceMediaInfoKey. It sets type and class, then the free, used and overwritable block counts. It then sets the same three values passed through a local frames() helper, which clamps a uint64 block count to INT32_MAX, plus the four boolean flags. The libburn engine's readMedium has a byte-identical frames() and the same sequence of sets. ScriptableRecorder does much the same, but it omits DRDeviceMediaClassKey and DRDeviceMediaIsAppendableKey. That drift is the real problem: the key set depends on which file someone last edited.

I want one shared DRMediaInfo value type in discrecording. Each backend assigns fields on it and calls dictionary() to get the Dictionary. The clamping then lives in one place, and the per-file frames() copies can go. I prefer this to moving frames() into a shared header, because that would only dedupe the clamp and leave each backend free to forget keys. ScriptableRecorder supplies its own frame counts, so the type needs optional frame fields. When those fields are left unset, it should derive the frames from the block counts. In ImageRecorder, blank still drives both blank and appendable, and erasable still drives both overwritable and erasable. The clamp behaviour must stay exactly min(blocks, INT32_MAX).

The tricky edge is the scriptable backend, which never set a class. I need to decide what dictionary() emits when mediaClass is empty: either omit the key or write an empty string. Which is better is probably down to what clients check for, and that still needs a look. I also need a new DRMediaInfo.h include in each backend. Tests should check that a very large block count is clamped to INT32_MAX in the frame keys, and that explicitly set frames are not overwritten by derived ones. They should also check that all flags round-trip through dictionary() unchanged.